The settings dialog's entry point takes the whole program state and a parent window, so the benchmark timing a settings save has to build a full session just to call it. The benchmark should drive the dialog through its narrower interface, matching the rest of the dialog code.

Today the benchmark calls editSettings(state, nullptr) inside its timed loop. A scripted action clicks Button_ok on the dialog, and the folder is removed afterwards. The editors are moving to a narrower form. They take the data they edit plus a DialogEnvironment made by dialogEnvironment(state, parent), and the settings editor now also takes the settings file from settingsFileOf(state). It probably returns an optional result, since the test harness copies *chosen into state.config on OK. The old call no longer compiles, so the benchmark has to follow.

I pass state.config, settingsFileOf(state) and dialogEnvironment(state, nullptr), and I include the dialog_support header for those helpers. The benchmark only measures that saving writes the file, so it need not copy the result back into state. DoNotOptimize can wrap the returned value. The scripted OK click and the cleanup stay as they are. Correctness checks belong to the dialog tests, which use a harness edit() helper. The benchmark should only keep timing the same path.